The patcher has several gaps. When a run fails with code 0, nothing in the log says why: no missing server folder, no folder that could not be made, no file that could not be stored. Manifest targets spelled differently, such as "data//x.bin" or "./data/x.bin", are treated as different files, which confuses the queue and the clean-up of stale files. While a manifest is checked, the window can read a half-built queue count. Blob downloads should also come only over https. A plain http or file base address should fail the file instead of being fetched.

Today `checkManifest` clears the queue first and then calls `enqueue` entry by entry while it walks the manifest. Each call publishes `queuedCount`, so the window, which reads the count at any moment, can see a partial number. Each present required file is hashed on its own with `hashCheck`. If two entries point to the same path, that file is read twice. If the manifest digest has the wrong length, the file is read even though the comparison can never match. I'll move the walk into a `filesToDownload` helper that returns the finished queue. `checkManifest` then assigns it once and publishes the count once. The entries stay in manifest order. Each one notes whether it is queued outright or which hash slot it depends on. Paths are deduplicated through a map into one list, and that list is hashed in one call, `Sha256::ofFiles`. I still need to check that this call exists or add it, and that it returns one digest per path in order. A digest whose size is not 32 queues the entry without reading the file.

Targets are compared as plain text in three places: the queue, `manifestFiles`, and `prune` against `previousFiles`. "data/x.bin" and "data//x.bin" are the same file on disk but different strings. So `prune` could delete a file the manifest still lists, just because an older record spelled it another way. I'll add a `cleanTarget` that drops empty and "." segments and use it for the entry's target, for the path built from it, and for recorded names in `prune`. `staysInside` is still checked on the raw text first, so ".." is rejected before any cleaning. A recorded name that cleans to an empty string must be skipped, or `prune` would aim at the folder itself. I'm not using `QDir::cleanPath` here because it resolves ".." rather than leaving it to be rejected.

For blob mode, `addressOf` builds the URL from `blobBaseUrl` plus the hex hash, whatever the scheme. I'll check the scheme and return an empty `QUrl` when it is not https, with a debug line naming the scheme. An empty URL should fail the request through the existing error path, which is the same code 1 an empty base already gives. I'll confirm that rather than adding a separate error branch.

For code 0, I'll keep a `GameFileWriter::Failure` on the patcher. `patch()` resets it at the start and fills it when the server folder is unknown. `makeServerFolder` stops being static so it can record a failure. It switches from `QDir().mkdir` to `::mkdir`, because only that gives me `errno`, and it records the cleaned path. It still makes only the last level. `makeEntryFolder` passes `&failure` into `GameFileWriter::makeFolders`, whose signature probably needs that parameter. A failed `sink.commit` copies `sink.failure()`. `finishError` logs the failure only for code 0, because hash mismatches and network errors already log their own lines.

The header needs `manifest.h` for `ParsedManifest`, the new member, and the non-const and non-static signatures. `enqueue` and `clearQueue` go away.

Tests should cover these cases. Plain http and file blob bases each fail with code 1, emit the refusal message with the scheme in quotes, leave the old file alone, and make zero connections to the plain server. Each folder failure logs its cause. Targets spelled with doubled slashes or "." are queued and written once, and are not pruned. A manifest entry with a short digest is queued without being hashed.